Today a single device path cannot be given to more than one port number, so the common practice of pointing every unwanted port at one path that leads nowhere is refused or collapsed to one port. Several ports should be able to share a path. A port given two different devices should be the error instead.

Right now the merge of command-line and environment port devices treats a device path as something only one port may own. When the command line and an environment variable name the same device under different numbers, the command line's number wins. When two environment variables name one device, the lower number is kept and the other port is dropped. The command line also rejects one device given to two ports. That rule gets in the way of a real need. Tests like the unplug test want to bind port 1 to a real device and send ports 2 to 16 to one dead path, so that discovery cannot reach a real serial port.

I'm keeping ports as the unique key and letting paths repeat. Per-number precedence stays as it is: the command line still wins a number it shares with the environment. The data-driven merge test drops the "wins a device" and "keeps the lower number" rows. A new row has the command line giving port 1 and the environment giving ports 2 and 3 the same "/nonexistent" path, and all three entries must survive the merge. The conflict the CLI now reports is one port given two devices, so its message and test change with it. The merge code itself still needs a look to remove the path deduplication.